The helper in the remote-config fetch file that prepares one fetch's options is named WithFailure. That name is now misleading, because the helper also sets which helper program performs the fetch, not only where the failure is recorded. It should get a name and a short comment that say what it actually prepares.

Inside the anonymous namespace, WithFailure takes a copy of the FetchOptions, sets options.failure and options.helper, and returns the copy. The RemoteConfigFetch constructor uses it to build pending_ from RemoteConfigFetchOptions(boundSeconds). The name only mentions the failure. Someone reading the constructor would not expect the helper path to be set there as well. That matters now that fetches go through a separate helper process. I am renaming it to ForThisFetch and adding a one-line comment: where this fetch's failure goes, and who makes it.

The function body and its behaviour stay exactly the same, so no test needs to change. The function is file-local, so the constructor is the only caller to update. A plain build is enough to confirm nothing else referred to the old name. I am keeping it as a free helper rather than putting the assignments inline in the member initializer, so the constructor stays readable.